The scroll unit tests include cases for lists too short to ever scroll, and they add little beyond the fifteen-item case, which already pins where scrolling starts. Trim the scroll tests to that boundary. Separately, check that a long title row draws nothing past the frame's right edge.

Right now the Scroll group has three cases. ThreeItems checks that repeated 'j' stops at index 2, that 'g' jumps to the last item, that 'k' stops at 0 and that 't' returns to the top. FourteenItemsNeverScroll checks that 13 or 20 presses of 'j', or a 'g', leave the offset at 0 with the cursor on 13. FifteenItemsScrollOnce already shows that 13 'j' presses keep the offset at 0 and 14 move it to 1. That is the boundary that matters, so I'm dropping the two smaller-list cases rather than folding their assertions into it. The cost is that clamping on short lists and the 't' key lose their unit checks here. I still need to confirm that the pickbox terminal tests or other KeyAction tests exercise those paths.

In the terminal test for long texts, I'm adding an assertion that the title row's text is exactly left_ plus 24 long. That pins the truncated title to the frame width with nothing spilling past the edge. In the demo main, blanks can be an ordinary local const string instead of a function-static one.